The chat screen's composer is only a bare text box with a send button. It cannot hold attachments: there is no way to paste an image or drop files into it, and there is no chip strip showing what will go with the message. It also offers no way to stop a reply while the agents are running. A message made only of attachments cannot be sent either, because blank text is refused. The chat view should use a full message input with attachments, mention and slash completion, and a stop button that halts the session's agents.

Right now the ChatView constructor builds the composer by hand. It places a QPlainTextEdit with a fixed two-line height and a QToolButton with an arrow icon in a row. An event filter turns Return/Enter into send() and Shift+Return into a newline. updateSendButton enables the button only when the trimmed text is non-empty. send() returns early on blank text. Otherwise it takes the text and the pending attachments, clears both, and hands them to sendMessage. Nothing here lets the user add attachments. Nothing stops a running reply. The key filter also knows nothing of input-method composition, so Enter pressed during a preedit would probably send a half-typed message.

A dedicated MessageInputView already takes on these jobs. It wraps a ComposerTextEdit that routes pastes and drops into attachments and reports whether a composition is open. It also provides a chip strip, a send button and a stop button. I want ChatView to hold a MessageInputView, built from the ChatViewModel and a ComposerEnvironment, and to stop duplicating that logic. The environment needs storage, a workspace root for file mentions and the home path. I take the root from SandboxManager::shared().baseDir() and the home path from QDir::homePath(). With key handling inside the input view, the event filter and updateSendButton go away, and so does the QKeyEvent include. I keep m_composer and m_send as pointers into the input view's editor and send button. That way the existing composer() and sendButton() accessors, and the tests that use them, still work. I add a messageInput() accessor for the new behaviour.

Wiring is two signals. sendRequested goes to send() and cancelRequested goes to a new stop(), which calls m_chat->stopSessionAgents(). send() loses its blank-text guard. An attachment with no text must be sendable, so the decision to drop blank text with no attachments now belongs to the view model. send() still empties the input and the pending attachments at once, before the async sendMessage is detached. That way chips disappear right away and a double click cannot resend them. Clearing goes through m_input->setText(QString()) rather than through the editor directly, so the input view keeps its own state in step.

Session handling has to reach the input too. Both the same-session branch of setSession and showSession call m_input->setSession(session). The input probably uses the session for mention and slash candidates. Drafts now read and write through m_input->text() and setText. On a switch I store the old draft first, then set the new session on the input, then restore the new session's draft, so any per-session state is in place before the text lands.

Teardown order matters. The destructor already deletes the message list before disconnecting from the view model, because the list reads the model. The input view holds a reference to *m_chat, so it has to go at the same point: deleted explicitly after the list and before m_chat->disconnect(this). Otherwise the unique_ptr could destroy the model while the input view still refers to it.

The test should pin down four things. Clicking send with one attachment and no text reaches the engine with empty content and one attachment path. The chip strip and the pending attachments are both empty right after the click, not after the reply. While the reply is held, the stop button is visible and the send button is hidden. Clicking stop calls the engine's stop for the session's runs, ends loading, and brings the send button back. The existing Enter/Shift+Enter test should keep passing through the new editor.